The table-driven test helper for running tessut lives only in the command-line test file, and it can express nothing beyond arguments, expected stdout, exit code and written files. Tests for signing, timestamping and remote signing need to feed stdin, pre-seed a user's files, check file contents afterward, pick the time server, and install the remote service's root certificate. That test helper should be shared and able to express all of this.

Right now Case and runCases sit in an anonymous spot in the command-line test file. Each case builds an Installation from a Fixture, calls run with only the arguments, and compares stdout, exit code and the sorted work folder against the written list plus kDocument. Other test files can't reuse it, and a case can't supply standard input, choose OSTROVA_TIME_SERVER, or make sure the remote-signing root is at "<root>/db/root.cer". I'm moving the struct and a declaration of runCases into the shared header. The new fields get defaults (empty input, null before/after, empty timeServer, remoteRoot false), so the existing aggregate initialisers in the command-line tests still compile unchanged. I'm also adding Installation::installRemoteRoot, which copies RemoteService::rootCerPath() over root.cer.

There's one subtle edge. Files that the before hook creates are already there when tessut runs, so they belong in the expected listing. I'll snapshot workFiles after before runs and add any name that is missing, deduplicated, before sorting. after runs last so it can inspect the contents of the written files. A test should confirm that the old command-line cases still pass. It should also confirm that a pre-seeded file doesn't make the listing check fail.